The palette popups and the main window are hard to work with because their class names, header names, object names and member names are opaque and unclear: things like numbered timers, numbered buttons and "MouseDown"-style handlers say nothing about what they do. I want them renamed throughout to names that describe their role, such as choosing a colour, checking whether the pointer has left, or the keep-open checkbox. Behaviour, stored setting keys and popup placement must stay exactly as they are. The popup tests should read naturally and keep checking the same behaviour.

Today the popup tests build a `TVaro2Form`, look up buttons by names like "ButtonColorMore" and "ButtonLineMore", and open popups through `OpenColorBox`, `OpenLineSizeBox`, `OpenColorPad` and `OpenBrushStyle`. Once a popup is open they drive it through members whose names describe widgets, not intent: `PanelClick`, `Timer1`, `Timer1Timer`, `SpeedButton1Click`, `ImageColorMouseDown`, `RzTrackBar1`, `pLineSizeDisplayTrue`, `Shape8MouseUp`. A reader has to open each class to learn that `Timer1Timer` checks whether the pointer has left the popup, or that `Shape8MouseUp` picks a fill style. The headers have names like `color_box_play_form.h`, which do not match what the dialogs are.

The fix is a rename across the app, and this test file has to follow it. I'll give the main window, the colour popup, the pen-size popup, the colour mixer and the fill-style dialog names that say what they are. Each member the tests touch gets a name for what it does: choose a colour, choose a size, pick from the chart, choose another colour, the lightness slider, the keep-open box, the close timer. The `Open...` helpers get renamed to match. The tests then include the new headers and call the new names. I'm not leaving typedefs or forwarding aliases behind. They would keep two vocabularies alive and let the old names creep back in. The compiler already catches every stale use, so a clean break costs little.

Object names matter too, because `form.Button(...)` looks buttons up by string. If the main window renames its colour-popup and pen-size buttons, every lookup has to change at the same moment, or `Button` returns nothing and the tests crash instead of failing cleanly. The main-window tests probably list many more button and action names, so I'll rename all of them together there. The build lists of sources and headers probably need updating for the renamed files as well; that still needs a look.

Some things must not change. The settings keys "CBPF_l", "ShapeBrushStyle" and "pBurshStyleDisplayTrue" are read from existing users' stores. Renaming them would quietly reset saved positions and preferences, so they keep their odd spelling. The "Tag" property on the colour button and the Chinese labels stay as well. Behaviour stays the same: the colour popup's timer runs at 1000 ms and the size popup's at 2000 ms. The colour choice still travels as a posted message, while the size choice applies at once. A second open still returns the same popup. The fill-style dialog still refuses a second open.

The tests are the safety net for this refactor, so their assertions should be the old ones. Only the identifiers change. They pin down several behaviours. Positions are checked: the colour popup sits over its button, the pen-size popup is right-aligned with its button, and the mixer sits 20 px in from the scroll box's right edge. A stored "abc" position is an error that quotes the bad value. A repeated chart click reports nothing. Lightness 127 and 0 give white and black. Reopening the mixer replaces the old one and leaves a single instance. The keep-open box persists as "1" and keeps the dialog alive after a choice.

If every test passes unchanged apart from names, the rename has not shifted behaviour. The sibling test files for the main window, its file handling, and the shapes and text palettes change in the same pass, so the whole suite compiles against the new names at once.